Long dates in Russian come out wrong. The long date format gives "1 Январь 2008 г." where Russian needs "1 января 2008 г.": after a day number the month name must take its inflected (genitive) form. A month name with no day number, as in "Январь 2008" or "вторник, Январь", must stay in the plain form. A quoted literal "d" does not count as a day number, and English output must not change. This matters because the clock shows these dates to users, and the wrong case reads as broken Russian.

Today `FormatDateTime` walks the format and passes each pattern-letter run to `Field`. For a run of four or more `M`, `Field` returns `locale.longMonthNames`, the nominative names, whatever else is in the format. Russian uses the genitive after a day number ("13 декабря"), so the long date format cannot come out right with one list of long names. Whether the inflected form is needed depends on the whole format, not on the month run alone. So I compute it once in `FormatDateTime`, in the same way `twelveHour` is computed, and pass it to `Field` as an extra flag. There, `Field` picks the day-following list instead of the long names. I prefer a whole-format check to checking only the run next to the month: it handles "d MMMM" and "MMMM d" alike and keeps `Field` simple.

The check has to scan the format with the same run logic, `RunLength`, and skip quoted text. Otherwise "'d' MMMM" would count as having a day. A run of quotes toggles the quoted state only when its length is odd, because '' is a literal quote, not a bound. Only `d` runs of length 1 or 2 count. `ddd` and `dddd` are weekday names, so "dddd, MMMM" keeps the nominative.

The locale needs a list of day-following month names. Where `LocaleInfo` is built, I have to check that Russian gets the genitive forms and English gets the same names as its long list, so "MMMM dd,  yyyy" still gives "January". Tests should cover the Russian long date, "MMMM yyyy", "dddd, MMMM", the quoted 'd' case and the US case.